At the end of each frame the host calls glFinish and the main thread sits idle until the renderer catches up. With llvmpipe that can take a while. The host wants to use that time for work that doesn't touch the scene, such as handling the network's answers, done in short slices while the frame is still being drawn. It wants this without delaying the frame or changing what gets drawn.

The draw throttle already places fences every few primitives so that the calling thread does not race far ahead of llvmpipe's rasterising workers. At the end of the frame, end_frame drops those fences, and the host then blocks in a plain glFinish. I'll add a finish() method that uses the same fence machinery. A private wait(fence, limit) waits in short steps and runs a stored m_while_waiting callback between them. finish() ends with glFinish, so it behaves like glFinish for every caller. If the callback is empty, it only waits. Because the context may have no sync objects, I'll record m_has_fences in start(). Without them, finish() falls back to glFinish.

I'm putting the hook in the throttle rather than in the host loop because the throttle already owns fence creation and knows whether fences exist. The controller only forwards its m_while_drawing hook through set_while_waiting, and its finish_frame calls m_draw_throttle.finish(). The host code expects finish_frame to return a bool and falls back to glFinish when it is false. The controller declares it as void, so that mismatch needs a look. The slices have to stay a few milliseconds long so that a stalled callback cannot delay the swap much. A test should pin down three things: finish() returns only after every submitted draw has completed, the callback runs while the renderer is busy, and finish() still works with no callback set and with no fences available.